Date fields across the forms are each built by hand as a plain QDateEdit. Some have a calendar popup, a dd.MM.yyyy format or a blank "empty" display, and some don't. The sales-lookup date filter here should behave like the others: a shared look, the same popup, and a way to be empty.

Right now sb_tarih builds a bare QDateEdit. It turns on the calendar popup, sets the "dd.MM.yyyy" display format and a single-space special value text. It sets the minimum to 1900-01-01 and then sets the date to that minimum, so the field starts out looking blank. Some of these lines are repeated in many forms, and some of those forms leave out the popup or the blank text. I am moving all of them onto one date control, TTarihEdit in controls/TarihEdit.h. It should own the popup and the format, and setBosOlabilir(true) should replace the hand-set special value text. The helper keeps its QDateEdit* return type, so callers stay as they are. That holds as long as TTarihEdit derives from QDateEdit, which I still need to check.

The "empty" idea still depends on the date equalling minimumDate(). So I keep setMinimumDate before setDate(minimumDate()), which makes the field start empty. A test should confirm three things: the widget starts showing blank text, its date equals 1900-01-01, and a picked date shows in dd.MM.yyyy with the calendar popup enabled.